The narrow-path existence check still calls the ANSI find-file API on its own, apart from the wide-path code the rest of the toolkit now uses. It should give the same answer as the wide check for files, folders, patterns, trailing separators and empty paths, so the two cannot drift apart.

Today pathExists for a system-code-page Text runs FindFirstFileA on the raw string and reports true whenever the search opens. FindFirstFileA treats wildcards as a search. So "*.blp" can probably count as existing whenever some .blp file matches, yet the test expects false for that case. This check is also a second copy of logic the wide-path side already handles. Other files are being folded onto shared wide helpers for the same reason, with the safe replace and the UTF-8 conversion moving to common code.

I'll make the narrow overload convert with wideFromSystemText and defer to the wide pathExists from the wide paths header. I won't patch the ANSI version to reject wildcards, because then the two would still behave differently. The existing table test needs to keep passing through the new route: a file and a folder true, a missing name, "*.blp", "folder\\" and "" false. The empty string should still come out false after conversion.